The effigy samples the charred wood texture and its fire layer at the same texture coordinate, but the two have nothing in common. The fire layer is a generic tileable field of flame tongues and scattered embers, so the glow lands anywhere on the wood and never follows its cracks. The burning timber should look like it smoulders from inside its cracks instead. The fire layer should be built on exactly the same block and crack pattern as the charred wood, so its glow sits in the wood's dark cracks and on the block rims beside them, and each block pulses on its own.

Today `charredWood` builds its block pattern inline. It draws periodic strip cuts across u with `cuts(1.0f, 0.02f, 0.085f, 75)` and finds the nearest one with `nearestCut`. Per strip it derives `id = noise::hash(77, strip)` and, per pixel, rebuilds that strip's rungs along v with `cuts(2.0f, 0.05f, 0.16f, id)`. The rungs are bent by a low-frequency `bend` field and a per-strip quadratic `sag`, and u is wobbled by `drift`. From the nearest-cut distances and per-strip and per-block widths it gets crack, dome and shade. None of this is reachable from outside the function, so the fire layer generator has no way to reproduce the same blocks. That is the root of the mismatch.

The fire layer has to agree with the wood pixel for pixel. A second copy of the cut logic in the fire generator would drift apart as soon as either side is tuned, and the match would break without anyone noticing. So I am pulling the whole layout into one shared piece of tools code. It takes the texture size, owns the drift and bend fields and the strip cuts, and returns one result per pixel. That result holds the distance to the side crack and to the end crack, the strip and block indices, and the side and end crack widths. The lookup needs the texture size because the noise fields are sampled per pixel. Both textures must therefore be generated at the same size, and the fire layer moves from 512 to 1024 for that. I still need to confirm the wood's `kSize` matches.

In `charredWood`, the crack, dome and fibre/ash/streak colouring stay as they are, fed from the shared result instead of local variables. The seeds 71, 72 and 75 and the width formulas move with the layout. The dome thresholds and the colour ramp are untouched. The block shade now hashes `spot.strip` and `spot.block` with salt 3. Whether that matches the old `hash01(id, block, 3)` depends on what the shared lookup exposes as the strip value, so the wood's look may shift slightly. That is acceptable as long as the fire layer uses the same keys.

The fire layer then encodes heat in its channels. Red is crack glow. A per-block `depth` hash with salt 5 makes some cracks glow fully and others barely. The glow falls off over 1.5 times the crack width and has a softer halo out to 4 times the width, so it survives distant mip levels. Green is the hot rim near block edges plus a few ember spots. Blue is a per-block phase for pulsing. The old `fireColour`, `streaks` and the flame-tongue field go away. The generator also switches to `parallelRows`, since the per-pixel work is heavier now.

The edge cases sit in the periodic lookup: x exactly at the tile edge, and the clamp that keeps the span index inside the cut list. The rung list is regenerated per strip, and possibly per pixel, so the shared lookup should cache rungs per strip. The effigy shader probably has to change to read red, green and blue as glow, rim and phase instead of a flame colour. That needs a look alongside this work.

The test should pin the alignment, not the colours. It loads both images, asserts equal sizes, and samples every second pixel. Where the wood is a crack (green at most 4), the layer's average red must be high. Where the wood is a bright block top (luminance above 30), the average red must stay low. Blue must take both low and high values over a reasonable share of pixels, which shows it varies from block to block. The old flame-colour test is replaced.